The source files don't say what licence they are under, and the formatting is uneven, with some lines running past the column limit the rest of the code follows. Each file should state its licence (GPL-3.0-or-later) at the top, and long lines should wrap the same way across the project. This keeps licensing clear and diffs tidy.

FilterLineEdit's constructor sets the clear button's pixmap in one long call: setButtonPixmap(Right, QIcon(...editclear.png).pixmap(16, 16, QIcon::Normal, QIcon::Off)). That line is wider than what the formatter now enforces. The file also starts straight with its include and has no licence tag. The same two problems show up across the project, in app, store, models, tests and bench code alike. So I am doing one sweep rather than fixing files one at a time. Each file gets a GPL-3.0-or-later SPDX line at the top, and the formatter is rerun so long calls break after an argument or before a chained .arg.

Behaviour must not change. Here that means the same icon, size, mode and state, and the same placeholder and tooltip. The risky part is the other files, where include paths move, for example shell/ to icons/ and instance/. Those need checking against the current directory layout. A build plus the existing tests is enough to pin this down, since no logic changes. A check that every source file begins with the SPDX tag would probably help keep it that way.